The control library has no types yet for several things that standard controls and form files need: which mouse button was pressed, the style of a list box or combo box, a check box's three states (unchecked, checked, grayed), a bevel's shape and its lowered or raised style, and the flags that describe an owner-drawn line (selected, grayed, disabled, checked, focused). Without them, check boxes, combo boxes, list boxes and bevels cannot offer the usual properties. Form descriptions that set those properties by their familiar names, such as cbChecked or bsBox, cannot be read either.

Today the ControlTypes namespace declares alignment, bevel cut, cursor, window state, close action and form position, border style and form style. Each is registered with Q_ENUM_NS, and afterwards each type is imported with a using declaration and its values with using enum. The new controls need TCheckBoxState, TComboBoxStyle, TListBoxStyle, TBevelShape and TBevelStyle as Q_PROPERTY types, qualified as ControlTypes::. Their defaults are given as value names, for example "cbUnchecked" and "bsBox". So each type has to be a registered meta-enum in that namespace, where the property system can resolve names to values. TMouseButton follows the same pattern for mouse events.

These are unscoped enums in one namespace and are then pulled into the enclosing scope with using enum. Every value name must therefore be unique across all the enums. I need to check that bsBox, bsFrame, the line shapes, bsSpacer, bsLowered and bsRaised don't clash with any TFormBorderStyle value, and that no value names collide with each other. The BevelWidget painter compares shape and style against these bare names, so the imports matter there too.

The owner-draw state is different: it is a set of flags, not one choice. So I give it explicit power-of-two values (odSelected 0x1 through odFocused 0x10) on an unsigned base type, and make TOwnerDrawState a plain unsigned. It is not a published property, so it needs no meta-enum registration, and I place it outside ControlTypes. That keeps bitwise combination simple, with no QFlags machinery. A test should look up each new type's meta-enum by name and check that the default names in the class info strings resolve. It should also confirm that the flag values combine and test independently.